The test fake for the TEF manager always works through whatever file system is installed globally. A test that simulates power cuts swaps that global for a crashing one. The fake manager then loses its files along with the package, or the cut corrupts them, even though a real manager runs outside the package and keeps its disk. The fake also keeps re-answering the same request each time the package removes the previous answer, which a real manager never does. We want a fake that can stay on the real disk and answer each request at most once, so crash tests can drive repeated sales.

Today FakeManager reaches for platform::fs() at every step. That happens when it creates req and resp in the constructor, in TakeRequest, and when WriteNextAnswer checks for a pending resp\intpos.001. It reads the request with StringList::LoadFromFile, and WriteResponse saves through StringList::SaveToFile, which probably also routes through the global file system. So whichever file system a test installs, the manager shares it. In a power-cut harness that is wrong: the manager is a separate process whose files should survive the package's crash.

I'll let the constructor take an optional platform::FileSystem pointer and add a private Files() accessor. It returns the given one, or platform::fs() when null, so existing tests keep today's behaviour. Every file operation goes through it. Reading the request becomes fs.read_file fed into SetText, and writing becomes files.write_file with lines.Text(). This keeps StringList's load and save helpers out of the path, because they would bypass the injected file system. WriteResponse gains an overload that takes the file system. The old three-argument form simply forwards to it with platform::fs(), so current callers are untouched.

The second issue is in WriteNextAnswer. It answers from *awaiting_answer_ and leaves that set, so each time the package deletes resp\intpos.001 another queued maker fires for the same request. A crash test that queues many Approve makers up front would then approve one sale several times. I'll add a once_ flag, turned on by AnswerEachRequestOnce. When it is set, WriteNextAnswer copies the request and resets awaiting_answer_ before writing, so the next answer waits for a new request. The copy matters because the maker is called after the reset. I'll also add a single-maker QueueAnswer so a loop can queue answers one by one.

Tests should cover these cases:
- A manager given an explicit file system leaves its request and response files there and not in the global one.
- With AnswerEachRequestOnce and two queued makers, removing the first answer does not produce a second answer until another request arrives.
- Without the flag, the old repeat-answer behaviour still holds.
- The three-argument WriteResponse still writes through the global file system.